Reading linked spectra through the series stream re-examines each spectrum's records (the blob's mini-header and version flags, the point count) on every spectrum. Nothing but the stream sees those records, so this is wasted work. It should happen once per stream. Separately, files whose record classes or array type a caller has replaced must be read through the host's own file object, so the caller's code sees what it expects.

Today `read_values()` looks up `num_points` on the spectral header for every spectrum and turns it into a count through `PyLong_AsUnsignedLongLong`, handling overflow after the fact. The blob flags are also fetched per spectrum through `blob_flag`. Since only the series stream sees these records, I want to read them once, on the first spectrum, and keep them in a small `walk_` struct on `LinkedData`. It holds a ready flag, mini and ver3, the pristine mini record class, and the point count. I'm splitting the count logic into `point_count()` so that both `read_values()` and `begin_walk()` can use it. I'm also switching to `PyLong_AsLongLongAndOverflow`, so a negative value, even an overflowing one, raises ValueError "negative count". A huge positive value becomes SIZE_MAX and ends in EOFError.

Caching is only sound if nothing from the caller runs against the file. So `start()` opens natively only when `all_ours()` confirms the record classes and `array` are still the library's own. Otherwise it goes through the host's open, and `read_record` does the same for non-pristine classes. Tests should pin down three things: negative and overflowing `num_points`, a replaced record class forcing the host file path, and that the flags are read once per stream.